When a print job goes to a PDF file on a full disk, the user is still told it was written to the file, and an empty or cut-off PDF is left behind. The failure should be reported as nothing printed, with the reason, and leave no partial file.

Right now `QtPrintDevice::endDoc` returns nothing. It calls `m_painter.end()` and ignores the answer, and `printWindowImage` does the same. After that, `Printer::Start` and the window print both show the "written to the file" box regardless of what happened. A full disk leaves a truncated PDF, and nobody notices. I want `endDoc` to return a reason string, empty on success, and `PdfJobFile` to gain a finishing step that takes the painter's answer. The painter's bool alone may not catch a short write, so I also check that the file's tail holds the PDF end mark. If either check fails, I remove the file, clear `m_jobFile` so `outputFile()` is empty, and tell the user why: a full disk if free space is nearly gone, otherwise a missing or short file. When the printer writes no file, a false end still counts as a failure.

The `PrintDevice` interface, the fake device, `Printer::Start` and the header comments all need to follow the new signature, plus a shared "Nothing was printed" message. The test should fill a small disk under Documents and print both through a shell PDF printer and through the PDF writer. It should pin down that Start returns 0, an error box names the full disk, no "was written to" box appears, and no .pdf file remains.